The header comments of the property list value model explain things by pointing to "the original platform" instead of saying what the code does. The coercion rules, the Date reference date and the effect of the mutability options should be stated directly, so readers need no outside context.

Three comments in this header describe behaviour by reference to something outside it. The file comment says numbers coerce "the way the original platform's bridged numbers do". The Date member secondsSince2001 is called "the reference date of the original platform". PropertyListMutabilityOptions is described as "reading options of the original platform". Someone reading the header alone cannot tell what any of this means in practice. Each of these facts can be stated on its own terms. An integer reads as a double. A real reads as an integer by truncation toward zero when it fits. The Date epoch is 2001-01-01 00:00:00 UTC, in seconds. The mutability values are accepted but change nothing, because this model's containers are always mutable.

I am changing comments only, so behaviour stays the same and no test is needed. Still, I should check that the truncation wording still matches what the coercion code does. I also want to confirm that nothing reading the options ever branches on immutable or mutableContainers, since the new comment claims they change nothing.